The tool disk's menu handler still posts bare numbers such as 9022, 9029 or 9040 when the user picks a window preset, opacity curve, colour table, tile layout, measurement tool or view kind. Nobody can tell from the code which command a number means, and the viewers that receive these commands use the same literals. A typo or a swapped number breaks a menu item silently. I want every command the tool disk sends written under a readable, shared name that the receiving viewers also use. The ids sent and the menu behaviour must stay exactly as they are now.

Today toolDisk::run maps each menu item name to a hard-coded id and posts it. "Default" posts 9022. "ByTouch" posts 9035. A preset posts 9029 with a window JSON. The opacity entries post 9026, 9027 or 9028, and a colour table posts 9030 with a plist file name. The tile layouts post 9018 to 9021. The measure tools post 9040 to 9044 in an order that does not follow the menu. The view kinds post 9010, 9012, 9011 or 9014. Only the "Input" case already uses a name, kNotifyOpenWindowEditor. The rest is magic numbers that must match the browser's and the multi-view's own lists of literals, and nothing ties the two sides together.

I want one shared header, framework/NSNotificationIds.h, that names every id. The tool disk, isViewerBrowser, isViewerMulti and favoriteView should all include it. A local enum in this file would remove the literals here but would leave the receivers with their own copies, and it is the sender and receiver agreeing that matters. With one header the command lists in kBrowserCommands and kMultiCommands and the posts here come from the same definitions. I also rename kNotifyOpenWindowEditor to kCmdOpenWindowEditor so commands carry a consistent kCmd prefix. favoriteView's observer for it has to follow. Wherever the old name was defined needs a look so it is removed rather than left duplicated.

The risky part is the mapping itself. The view kinds are not in numeric order: "cor" is 9012 and "sag" is 9011, so kCmdCoronal and kCmdSagittal must keep those values. In the same way "cross" is 9041, which becomes kCmdMeasurePoint, and "circle" is 9043 while "polygon" is 9044. The fallbacks also keep their values: 9014 for an unknown view kind, 9040 for an unknown measure, and 9021 for an unknown tile layout. The true/false flags on each post stay as they are. In this file the names are written unqualified, while the viewers qualify them with NSUI::. I should check that this file already sees the NSUI namespace so the short names resolve.

A test should go through every menu name in each page and check that the posted id and flag equal the old literal. That covers the fallback branches and the coronal/sagittal and point/circle/polygon pairs. It should also check that the browser and multi-view command lists still contain the same set of values as before.